The D-Bus reader in the backend has several problems. Any message over 16 MiB makes it drop the whole connection, even though the protocol allows up to 128 MiB. Deeply nested values, dictionary entries read one at a time, and unknown header fields make reading cost grow quadratically with depth. Strings, object paths and arrays are taken in at any size. When a link closes, calls still waiting for a reply are never answered. I want reading to cost in proportion to the bytes, to survive oversized messages and values, and to give pending callers an error when a link closes.

Today messageLength returns nullopt when the body length, the fields length or the total is above kMessageSizeLimit (16 MiB). That nullopt means the stream is broken, so a single large message from a peer ends the connection. I want to refuse only what is past the protocol's own 128 MiB, since beyond that the stream cannot be followed. Messages between the two limits should be passed over by their length. To pass over such a message and still match its reply serial, I need to read its header without its body. So I'm splitting out parseHeader, which needs only the fixed part and the header fields and leaves the body empty. parseMessage keeps its limit of kMessageSizeLimit. The link's receive buffer probably has to grow to a message's known length and shrink back afterwards, and that work belongs to the link code.

The cost problem is in ArgReader. It keeps signature_ starting at the current value, plus length_ for the current type, and skip takes a type string. Working out a type's extent with completeType at every level of a nested value rescans the signature, so deep nesting costs quadratic time. The header reading has a related issue. A fast path in readHeaderFields handles the usual fields and hands anything unusual to the general reader, which walks the same way. My fix is to have skip take the whole signature plus a typeAt index that it moves past each type as it goes. Each signature character is then looked at once per pass, and length_ is no longer needed. In an array, signature_ starts at the element type and is read again for each element. A new elements_ counter counts elements passed, so only kArrayElementLimit (4096) are read and the rest are skipped.

Value sizes also need bounds. The string getter gets a limit parameter defaulting to kStringLimit, which is 4 * 4098 bytes, and cuts before a whole character. The tool keeps at most 4096 characters. A string of 4097 four-byte characters is 16388 bytes, which is under the limit, so it is kept whole and still reads as longer than 4096. That lets the caller's length check still work. Object paths behave differently. A cut path would name no object, so a path longer than kPathLimit (1024) reads as absent instead of being cut.

Cost needs to be measurable. I'm adding a thread_local step count, bumped in completeType and wherever the reader looks at a value, and exposing it through readerSteps() so tests and fuzzing can check that cost grows no faster than the bytes read.

ReceivedMessage gains linkClosed. When a link closes, each pending handler should get an error with its serial, so the caller can retry on another link. The pending table should be swapped out before the handlers run, because a handler may queue a new call. The header fields that are now named (error name, sender, unix fds) also need checking in the implementation.

On edge cases, a string without its closing NUL should now mark the reader invalid as well as read absent, and the malformed-shapes table should reflect that. The main new test builds the deepest nesting the bus relays, nested structures read one dictionary entry at a time, and unknown header fields. For each, it checks that readerSteps stays within a few steps per byte. The test should also accept that a full descent like readAll passes over each value once per level, which the nesting limit bounds.